The pen palette panel still handles its floating window on its own. It keeps a bare surfaces pointer, checks it for null itself, and calls the static floating-window helpers directly. The floating menu, tip window, zoom HUD, lens overlay and magnifier panel are all moving to one shared way of preparing, showing and raising their windows. The palette should do the same, so these windows stay consistent and there is one fewer copy of that logic. Its behaviour must not change, and the palette must stay unregistered.

Today PenPalettePanel takes the surfaces given to it, or FloatingSurfaces::current() when none is given, and stores them in m_surfaces. In show() it calls prepare only when that pointer is non-null, then passes the pointer to FloatingWindow::showOnlyCard and FloatingWindow::present, with an empty register callback. The other floating windows now hold a FloatingKit that wraps the surfaces and offers prepare, showOnlyCard, present, track and showOnTop. So I build m_kit from the same surfaces expression, which keeps the current() fallback. The three calls become m_kit.prepare, m_kit.showOnlyCard and m_kit.showOnTop.

I use showOnTop instead of present because the palette is deliberately left unregistered. ZoomHUD and LensOverlay now show their windows the same way, though they register them separately through track, and the comment about that stays. The header's member has to change type to match. I still need to check that FloatingKit handles null surfaces the way the old null check did, since the panel no longer guards that case itself. A test should pin down three things. The palette window is prepared at popUpMenu level with the same flags. Only its card shows. It is raised without going through any registration callback.